Three things in the offline command-line front end mislead users and scripts. The help text titles the Haario sampler's block "MCMC", so users never see the real command name, MCMC_HAARIO, and a search for "mc" lists "MCMC" twice. The "I don't understand your command" reply echoes the line ending inside the quotes, which splits the message across lines. A RUN whose model steps fail still exits with code 0, so callers cannot tell it failed. Help should show the real name, the echo should be clean, and failures should give a distinct exit code.

Today the help block for the Haario sampler carries the title MCMC even though the command is matched as MCMC_HAARIO. That is why "@HELP|mc" prints MCMC twice and why the full help lists "MCMC - Run Markov chain Monte Carlo sampling (Haario's method)." The not-understood reply quotes the raw input line, trailing "\n", "\r\n" or even "\n\r" included, so the offline run prints "(\"@run|x\n\")". Each command's perform returns only a reply string, and RUN reports "@RUN completed." whatever happened, so the process ends with 0 even when the model rejects a step (porosity 1 in the example) and the warning about minimal stepsize appears.

I'll retitle the block to MCMC_HAARIO and strip the line ending before quoting it in the reply, so "\n" alone becomes an empty quote and "@\r\n" becomes "@". The exit code needs the most work. I could parse the reply text for failure, but the reply is meant to stay the same whether or not the operations did their job. So I'll make perform return the reply together with a status that tells done, failed or refused apart. RUN then counts as failed when the run is refused, when writing fails or when the model reports it did not succeed, and main can map that status to an exit code. An unknown command keeps exit 2, and a run with failed steps gets 3. The table should still be written after failed steps but not after a refused run.

The tests should pin down the help titles in order, including the "_" topic list. They should check that the echoed command carries no line ending for each ending variant. For the failing-step example they need exit code 3, the stepsize warning, and the output file still written.